TIFF files that store three samples per pixel in separate planes (PlanarConfiguration 2) and are compressed with new-style JPEG cannot be opened today. They are rejected with the planar error code even when they are ordinary RGB. The reader should open such separate-plane RGB JPEG files and show the same picture libtiff shows, in strips and in tiles. YCbCr planes and old-style JPEG with separate planes should still fail with the planar code, since they cannot be read correctly this way. Separate-plane support is coming to the other compressions too, and JPEG should not be left behind.

Today PrepareJpeg turns away every three-sample directory with planar 2. DecodeJpeg assumes the data are chunky. It picks JPEG_GRAY or JPEG_RGB from d.samples. It sizes its buffer from row_bytes or tile_row_bytes. It takes the decoded row width as 1 or 3 samples times the width. The strip reader is gaining separate planes. OpenPlanes and LoadTileRow open one strip or tile per plane, each at index p times the per-plane count plus the strip, or for tiles plus the strip times tiles_across plus the tile. ProduceRows then runs with plane_row_bytes, and the results are interleaved. So DecodeJpeg is called once per plane, and each of those streams holds a single component.

For that reason DecodeJpeg should work out its component count as 1 whenever s->planes > 1, and otherwise take it from d.samples. That count then sets both the colour passed to the codec and decoded_row. The byte count for jpeg_rows must follow plane_row_bytes, or plane_tile_row_bytes for tiles, whenever there is more than one plane. If it kept row_bytes, the rows the plane reader draws out would be the wrong size. I could instead check d.planar in DecodeJpeg, but s->planes is what the rest of the reader uses to choose the plane path. Keying on it keeps the two sides in agreement.

Some cases still have to fail. A plane coded as a single component goes to the codec as grey, so nothing converts YCbCr to RGB. Three YCbCr planes would come back unconverted, and the file must keep failing with IFD_E_TIFF_PLANAR. Old-style JPEG with separate planes stays refused as well. Its tables and replicated chroma belong to one stream per image, and I do not want to guess at that. Those are the two remaining refusals. jpeg_raw is still set from the photometric, and the ban on sample counts other than 1 or 3 and the bits check are unchanged. I still need to confirm that TiffState sets planes and plane_tile_row_bytes before DecodeJpeg runs. I also need to check that SwapPlane swaps jpeg_rows and jpeg_at, so that each plane keeps its own decoded buffer.

Tests should write RGB files with separate planes and JPEG compression, both as strips and as tiles, and compare them with libtiff, within JPEG's tolerance if the comparison helper supports one. A YCbCr separate-plane JPEG file and an old-style one should each fail with the planar code. Single-plane RGB and grey JPEG should keep decoding exactly as they do now.